When several 2-D files are chosen in the analysis panel's multiple selector, they are read one after another in a way that freezes the window until every file is in, with no sign of progress and no way to stop. Large files make this painful. Reading should run in the background, with the main window showing what is being read, a progress bar and a Cancel button. A cancelled read should leave the energy rows as they were.

Today the panel (FourPs) reads the multiple selector's files straight into the energy point rows, each AEPoint loading its own file on the GUI thread. Nothing tells the window that work is going on, and there is nothing to cancel. I move the reading into a std::async job that fills a shared vector of ImageRead. It reports through a WorkProgress object, the same kind of reporter the batch runner now prints from. The panel announces the job with workStarted(WorkProgress*) and workEnded(), and the main window's status bar connects Cancel to that object. I keep the rows untouched until every file is read, then hand each row its data through adoptData in finishLoad. That way a cancelled or failed read never leaves some rows holding new data and others old.

A loadGeneration counter lets finishLoad ignore results from a read that a newer selection has replaced. loadedPathsText remembers which selector text the rows actually hold, probably so an unchanged selection is not read again. cancelLoad has to cancel and wait on loadJob, both before a new read and in the destructor, because the window deletes the old panel on replace. Tests should pin down that cancelling keeps the previous rows, that a superseded generation is dropped, and that destroying the panel mid-read is clean.